Row looks in the text grid (background colour, underline and note) are stored on each row and set one row at a time. The repeated-ancestor marks in the pedigree grid therefore have to write a look into every matching row and track which rows they wrote to. Those stored looks go stale whenever rows are added, removed or rewritten. I want the grid to ask a caller-supplied source for each data row's look at display time, so the look always follows what the row holds. The title row should still show no look.

Today the model's editRowLook takes a row's writable storage, runs the edit on it, and then signals BackgroundRole, FontRole, ToolTipRole and AccessibleDescriptionRole across the row. The model's cellData reads the back and underline fields from m_store.row(row) and skips the title row through the fixedRows() check, while data reads the note from m_store.row(r). The repeated-ancestor marks probably stamp looks onto rows and keep row-to-ancestor tables up to date, using a pause while they do it. Because the look is tied to a row slot, it does not follow the data.

I want to replace the stored look with a pointer to a look provider, GridRowLooks, that the model does not own. rowLook(row) returns an empty look for the title row, for out-of-range rows and when no source is set; otherwise it asks the source, giving it the store and the row. Passing the store lets the source find its rows by what they hold. The pedigree marks can then read the position column directly.

Swapping the source can change every row, so setRowLooks resets the model unless the grid is suspended. rowLookChanged(row) replaces editRowLook's notification and ignores the title row. The source lives outside the model, so its destructor has to detach itself if it is still installed. The test should pin down exactly one reset on setRowLooks, the looks being found by the text of a column, no look on the title row, and looks following their rows when a row above is removed.